The content-view tests open the connect view, and that view starts a scan for devices as soon as it opens. The scan runs at full length, so a test can close the view before the scan ends. Every test should let the scan finish within its run and stay quick.

Today the content-view test class has a cleanup() but no init(), and it sets no time scaling. Opening the connect view starts a scan, and the model fixture's scan lasts 8 s in real time, so a test that opens and closes the view waits for the scan to end before the fixture goes. What I want is for the scan to end before the view goes away. A per-test ScopedTimeScale at 0.25 turns those 8 s into 2 s. Other test classes use the same pattern: a std::optional member emplaced in init() and reset in cleanup().

I use ScopedTimeScale and not the new ScopedWorkScale, because I only mean to shorten the app's own waits. Child processes and other threads should keep their full waits. I reset the scale first in cleanup(), before the window teardown. The tests to check are the ones that open the connect view: they should close cleanly with the scan already done.